The game-sound test file has its own test for running without the wave folder. That case already belongs to the sound-effects tests, which check missing or bad files for PlaySoundFile. The copy here makes its own temp folder from the process id, switches into it and cleans it up, so it adds setup cost and a second place to maintain for no extra coverage. Drop it, and keep this file about sound in a running game.

Today this file has two tests. One checks that events in a running game play together and each player goes away. The other, WithoutTheWaveFolderTheGameRunsInSilence, builds an empty folder under the temp path named with getpid(). It runs Mayhem inside it through InFolder, then checks that no player appears, no Open call reaches the sim, and no errors are logged. Every game sound goes through PlaySoundFile. The sound-effects test for missing or bad files, no device, or no application already checks that these leave no player and no errors. So this test proves nothing new, and it brings its own temp-folder handling with it.

I'll delete the test and the includes only it needed: unistd.h, filesystem and support/InFolder.h. The header comment will point readers to SoundEffectsTest for the silent-failure cases. The remaining test still uses SimWaveDevice, WavePlayers and GameFixture, so those includes stay. I should still check that nothing else in this file uses std::filesystem or InFolder.